The updater and the editor each build their Qt application object by hand at the top of main. Any process-wide setup that a windowed program needs therefore has to be repeated in both, and the two can drift apart. Both programs should be created through one shared path. Their command-line options, version, help output and event loop must keep working as they do now.

Right now the updater's main constructs a QApplication on the stack, passes it to parser.process and returns app.exec(). The editor does the same. I want both to call a common factory that lives beside the other shared program code. That factory probably hands back an owning pointer, so main holds it in a const auto, passes *app to the parser and calls app->exec(). I'd rather do this than copy setup lines into each main, because copies are how the two programs drift apart.

Ordering matters. The factory call has to stay first, ahead of the static setApplicationName, setApplicationVersion and setDesktopFileName calls, just as the stack object is now. Because it is declared first, it still outlives the window, the delegate and the lock. A test should check that both programs start, that --bus and --firmware still parse, and that --help and --version still answer through parser.process.